Today every bot in the process shares one game board, one token text table and one set of log files, all held as process-wide singletons. This makes bots hard to test in isolation. A server's renamed powers leak into every other user of the token texts. Tests have to save and restore global state by hand. Each bot should own its board, its token texts and its logs, so that two bots (or a bot and a test) never disturb each other. The dispatch tests should reach that state through the bot itself.

Right now the message-dispatch tests reach the game model through GameBoard::instance() and turn on traffic logging with the free function SetTrafficLogging. Both go through statics that every bot in the process shares. Because BotBase is being reworked, those globals are going away. The default constructor will give each bot its own GameBoard, and each bot will carry its own token table and LogFiles. So these tests can no longer reach the globals, and they have to go through the bot under test.

In this test file the RecordingBot helper already wraps BotBase. I'll give it a small model() accessor that returns the board it holds through game. That lets PositionMessagesReachTheGameModelFirst call set_map on the same board the bot dispatches into. For the map-name test I use bot.board(), and for the logging test bot.logs().set_traffic_logging(true). I believe both are public accessors on BotBase, because the session tests use board() and tokens() the same way, but I should confirm that logs() exists there too. I'm keeping a separate model() rather than relying only on board(), since set_map needs a mutable board and board() may hand back a const reference. I also move the base/logs.h include into sorted order while I'm here.

The tests should pin down a few things. Position and map messages must land on the bot's own board, not on some shared one. MAP with a quoted name stores the text. MAP with a bare token stores the token's printed text "ENG ". Turning on logging for one bot must be enough for broken and unexpected messages to be logged.